On Windows, Qt's own dialogs (the file dialog and the buttons of the question boxes) stay in English even when the program runs in Japanese or Chinese. The Windows package ships Qt's translation files in a translations folder beside the program, but they are never picked up. Qt's own words should follow the program's language there too. Linux behaviour, which uses Qt's system translations folder, should stay as it is.

Today install_qt_translation works out the language from the program's translation file name: zorvi_ja/jpn become ja, and zh_CN/chs become zh_CN. It then loads qtbase_<lang>.qm only from QLibraryInfo's TranslationsPath. On a Windows install that path is probably the build machine's Qt folder, not the package. So the qtbase files that ship beside the program are never found. Simply swapping in the program folder would break Debian, where qt6-translations-l10n puts them in Qt's path. I'll have install_qt_translation take a list of folders and install from the first that loads. A separate qt_translation_folders(program_dir) builds that list: Qt's path, with program_dir + "/translations" put first under _WIN32. This mirrors how installed_translation_folders is already passed into install_translation_for_locale, and it keeps the function testable with temporary dirs.

main must pass qt_translation_folders(program_dir), and the header comment needs updating. A test should check several things:
- the first folder wins when both folders hold a language;
- a later folder is used when the first lacks that language;
- jpn and chs aliases resolve the same as ja and zh_CN;
- an unknown language or an empty name returns an empty string.

It should also pin the folder order on Windows, check that the program folder is absent elsewhere, and check that Qt's path is always in the list.